The import preview dialog summarises what will be imported and how many lines are refused. It does not say which column of the file was read as which field. So when a heading is misread, the user cannot tell before confirming. The summary should state the column mapping.

Today the DialogueImport constructor builds a text describing the import, with a note that refused lines will not be imported, plus a bilan. It puts "texte bilan" into resume() and "texte\nbilan" into the ResumeImport label, which wraps. Neither tells the user how the file's columns were interpreted. A heading that is misread therefore only shows up after the import. The plan presumably already knows the mapping through plan.Colonnes(), so I convert that with texteQt and append it to both places.

I build the text once and reuse it so the label and resume() cannot drift apart. In the label it goes on its own line, after the bilan. In resume() it is joined with a space, the same way texte and bilan already are. I still need to check what Colonnes() returns when no column was recognised, so the summary does not end with an empty or odd fragment. A test should pin down that the ResumeImport label and resume() both contain the column description for a known plan.